The walk always skips every name that begins with ".", so URLs kept in hidden files and folders, such as a home folder's ".cache" or ".profile", are never searched unless some plain-named link happens to lead there. Users want a way to ask for hidden files to be walked too. The usual skipping should stay the default, and "." and ".." must never be entered.

Today the walker's readdir loop drops every entry whose name is empty or starts with '.'. That one test removes "." and ".." and also every hidden entry. The header comment documents this as part of the walk's contract. A hidden folder can still be reached through a plain-named symlink, because links are followed and each directory is entered once per run. I want an opt-in choice to keep hidden entries. The cleanest place for it is a `hidden` parameter on Walk, default false, stored in the Walker as a const member. A filter in the visitor would not work, because the visitor never sees skipped directories. In the loop, a first byte of '.' means skip unless hidden is on, and always skip "." and ".."; otherwise skip only an empty name. That keeps one byte check on the common path.

ScanTree has to pass the options value through both the serial Walk call and ScanInParallel, whose signature gains the flag. A test should pin several things. With the flag off, output matches today's order and the default, and a link into the hidden folder is still followed. With it on, hidden files appear in listing order, and the hidden folder is entered once, under whichever of its two names comes first. Nothing above the root is counted. A hidden root is walked either way.